The import benchmark runs in a temporary program directory that has no text table, so the import report is built without the texts a real installation ships with. The benchmark should exercise the report with the real shipped texts, so its timings reflect actual use.

Right now the benchmark builds a definition in a fresh temp directory, points CoreState.ProgramDir at it and runs the import. Nothing puts sigle.imp there. The report reads its texts once per run, and without the table those lookups probably come back empty or take a fallback path. That makes the report part of the timing unrealistic. I could write a small stub table, but copying the shipped data/progdir/sigle.imp from QV_SOURCE_DIR keeps the texts and their lengths the same as in a real install. I then build the text file from it the way the program does, which needs core/text_tables.h.

This has to happen after ProgramDir is set and before any import runs. ReadFileOrThrow makes a missing source file fail loudly instead of quietly benchmarking without texts. I still need to check that QV_SOURCE_DIR is defined for the benchmark target. This matters because the import path is also changing: the cutting code now reuses piece strings, and RunImport reads all lines up front. Tests should pin down that the reusing CutImportLine overload gives the same pieces as the returning one, with no stale content left from a longer previous line.